A few lines in the accessibility tests, and some in the accessibility sources beside them, run past the project's line length. They cover the list-scrolling test, the keyboard-and-bar visibility test, and two rows of the show/hide announcement table. These long lines are hard to read in side-by-side review, and they probably make the formatter disagree with what is checked in. The wanted result is that every such line fits the limit, laid out the way the project's formatter would lay it out. Behaviour and test meaning must stay exactly as they are.

In the test file, four places break the width. The loop in ACellTakenForAnotherItemIsAnotherObjectForWhoeverListedIt puts each child's unique id and name into `listed` with a single long `emplace_back` call. The loop in ARowWhollyBehindTheKeyboardOrTheBarOverItsBandIsNotShowing keeps its `invisible` check and the append to `heardRows` on one line. In the table for AnObjectIsAnnouncedShowingOnceAsItComesToShowAndOnlyThen, the "shown again by its holder" row and the "part of an element shown" row are each too wide. The first is already split badly, and the second is on one line. The source files have the same problem: the parent-walking `for` loops in `shownRect` and `paintedOver`, the view test in `hasAPlaceInTheTree`, and the early return in `isHeard`.

Nothing here is broken in behaviour. The lines were simply written past the column limit. I only want to wrap them, in the style the formatter probably produces. For the call, the second argument goes on a new line aligned under the first. The `if` body moves to its own line. Each `for` loop breaks after the condition, with the increment indented under the init. The long `if` condition breaks after `view &&`. A braced table row that no longer fits puts each of its four fields (name, lambda, object name, expected events) on its own line.

I could shorten the lines in other ways, for example by pulling `face->child(index)` into a local or by splitting the comma-operator lambdas into blocks. I am not doing that. It would change the tests' code and not just their layout, and a pure wrapping change is easier to review and to trust. The comma expressions inside the lambdas, such as `holder->setHidden(true), holder->setHidden(false)`, stay exactly as they are, so the order of the calls does not change. The rows that already fit stay on one line, even though the table then mixes one-line and four-line rows. That mix is what the formatter gives.

No test needs to be added. The existing accessibility tests should pass unchanged, because only whitespace moves. Running the formatter over these files afterwards should leave them as they are. I should probably also check the rest of the project for other lines over the limit, so the check comes out clean everywhere and not only here.